The link-loss test suite includes a case that drops the simulator's TCP clients and expects the program to reconnect within the notice window, still on TCP, with no messages shown and no lost commands. This case is being dropped along with several end-to-end cases in other suites, to leave a leaner set of link-loss tests. The remaining link-loss cases must still build and run unchanged.

Today `tcpConnectionDropped_isMadeAgainAtOnce` builds a `ConnectedProgram` and records the device's `tcpConnections()` count. It calls `dropTcpClients()` on the simulator and waits up to `NoticeMs` for exactly one more connection. It then checks that `ActiveTransport` is still `TransportTcp` and that no messages appeared. Finally it queues a `routingRead()` with a `ReplyRecord` and checks that exactly that one request went out after the mark. I take the test out entirely rather than skipping it with `QSKIP` or marking it as an expected failure. A skipped case would still cost upkeep and would still read as a promise about reconnect behaviour. The other suites are being trimmed the same way, with their cases deleted outright.

The slot declaration in `private Q_SLOTS` and its definition have to go together. moc registers every declared slot, so a declaration left without its body would break the link. The neighbouring cases, `tcpDeviceGone_whileIdle_isReportedWithinASecond` and `lateTimeoutReport_leavesTheNextCommandMatched`, stay as they are. I still need to check whether `dropTcpClients`, `NoticeMs`, `routingRead`, `queue` or `ReplyRecord` are used anywhere else in this file or the support code. The system suite lost its `SentCode` helper once its only caller was gone, and anything here left without a user should go the same way. After that, the suite should build cleanly and the remaining link-loss cases should pass as before.